When a change made from the main window cannot be written to the settings file, nobody hears about it. Removing a link, changing the send or receive delay, the reconnect interval, auto-reconnect, or the log file all save the port's section, but a failed save is dropped silently. The user thinks the setting will survive a restart when it will not. The window should tell the user whenever such a change is done but not saved, and why. It should also refuse a log file name that cannot be a path, so it behaves the way quillonctl does.

Today the form's handlers call Model->RemoveNet, SetSendToNetDelayTime, SetReceiveFromNetDelayTime, SetReconnectIntervalTime and SetAutoReconnect and throw away the ConsoleResult. SetLogFileButtonClick is the one that looks at a result. If SetLog succeeds, it runs ConsoleModel::CheckLogFile on the name and reports that. In the model, RemoveNet, AddNet, ReplaceNet and ChangePort call SavePortSettings, and RemovePort calls ErasePortSettings, but they drop its result and return plain Done. So a save failure never reaches the caller. Report only shows anything when the result is not Ok and has a message.

The root cause is in the model. The save outcome has to flow back out of every mutating call. ChangePort should hold the SavePortSettings result taken under the lock and return it. RemoveNet, AddNet and ReplaceNet should build their result from the save. RemovePort should return ErasePortSettings. A change that is done but not saved is still Ok, because the port really changed, so it cannot be a plain refusal. It needs its own flag, Unsaved, carried on a successful result. Then Report must show an error whenever the result is a refusal with a message or Unsaved. A ShouldTell predicate on ConsoleResult keeps that rule in one place. The form's SavePortSettings and ErasePortSettings wrappers should report too.

I could keep calling CheckLogFile from the form. But quillonctl has no such extra step, so the two entrances would drift apart. I'd rather SetLog itself refuse a name that cannot be a path, through LogNameProblem, with "Set log file failed!". It should then report an unopenable file as a non-fatal note while still keeping the name. An unsaved change is graver news than an unopenable file, so SetLog returns the save failure first. Then every form handler is just Report(Model->...). The comment in SetLogFileButtonClick should explain the two cases.

There are edge cases. AddLink in the control path may make several saves, namely the add plus the auto-reconnect and interval options. Each save writes the whole section, so the last save's result is the one that tells whether everything is on disk. On the control side, a done-but-unsaved reply should exit with code 1, with what was done on standard output and the reason on standard error. The existing test expects a failed save to erase the section. A failure should instead leave the file as it was and say why, so that test has to change.

Tests should pin a few things down. A name with a line end, set directly on the port, cannot be saved. The config file must stay byte-for-byte what it was, and the user must be shown the reason. A form option change whose save fails must still apply the value and must show an error. A log name that is not a path must be refused and left unset.